When a GetRef object is passed to a built-in object's method as a value, such as RegExp.Test(GetRef("Hello")) or WScript.Echo r, the procedure is not called. Script-level uses already call it, so this is inconsistent. It should be called here too.

Separately, a GetRef object that the host hands from one engine to another must not run, or look up, a procedure by the same number in the second engine.

Today only ClassInstance overrides DefaultValue. It locks its weak InstanceHost, runs resolveDefault on itself, and treats getting itself back as "no default". ProcedureRef holds nothing but a procedure number. A native method that asks an object for its value therefore gets nothing from a GetRef object. Vm::ResolveDefault and MemberCall index m_scope.procedures with that number without checking which engine produced it. If the object reaches a second engine, the number means nothing there, or points at the wrong procedure.

I am moving the host lookup out of ClassInstance into a free ResolveThroughHost, which both classes call. This avoids duplicating the logic in ProcedureRef. ProcedureRef also needs to carry the weak host, which Vm::ProcedureRefTo supplies from m_instances. MadeBy compares owners with owner_before, so it still works after the host has gone.

ResolveDefault and MemberCall should only treat a ref as a procedure when MadeBy holds. Otherwise it falls through, and my guess is that the second engine then raises 438.

The tests should pin down two things. RegExp.Test with a GetRef should return True and make one call. With two engines, the second should fail with error 438, once for r + 1 and once for r().